Two recording tests duplicate the same thirty-line body almost word for word. One test plays with a late-Enter scripted keyboard and the other with a press-mode tapping keyboard. Each test changes into the campaign directory, records keys while running the game for 120 frames, captures the live state, changes back, and reads the recording. The copies have already drifted. Only one checks that the loop is still running at the end, and they write to differently named recording files. I want the shared play-and-record steps written once, so both tests check the same things and a future recording test can reuse them.

Right now ARecordedSessionReplaysToTheSameState and APressModeSessionReplaysToTheSameState each build their own keyboard and then do the same work. Each one does a chdir into `basic` and opens an ofstream on a scratch recording file. It wraps the keys in an app::KeyRecorder, constructs app::Game on the recorder, and asserts that gameInit returns 1. It sets observer.beforeFrame to call the person's startFrame and then recorder.beginFrame, runs runGameLoop for 120 frames, finishes the recorder, writes the game state to a string stream, checks that the screen is Battle, and changes back to the old directory. Finally it slurps the recording. Only the press-mode copy checks that result.reason is ExitReason::Running. The first uses "recorded.keys" and the second "recorded-press.keys".

The varying parts are narrow. They are the platform the recorder wraps and what happens at the start of each frame. In the first test that platform is LateEnterKeyboard, and in the second it is app::PressKeys over a TappingKeyboard. So I'll pull the body into a helper that takes the campaign path, a platform::Platform reference for the keys, and a callback taking the frame number. It returns a small struct with the state text and the recorded script. The callback runs before recorder.beginFrame, keeping the current order. The keyboards have to outlive the helper's game, so the tests keep constructing them and pass them in. In the press case the helper gets `keys` while the callback still drives `person`. I'll use std::function for the callback, which means including <functional>. A template would also work, but the helper isn't hot and std::function keeps the signature readable.

One wrinkle is assertions. ASSERT_* only works in functions returning void, and the helper returns a value, so the chdir and gameInit checks become EXPECT_*. The downside is that a failed chdir lets the helper carry on in the wrong directory instead of stopping. It still reports the failure, and the later runReplay comparison will fail loudly anyway, so I accept that. The alternative would be an out-parameter with a void helper, which reads worse at the call sites. I'll keep the recorder and game in an inner scope so the ofstream is flushed and closed before the file is read back. That matters, because reading while the stream is open could return a truncated script.

Unifying means both tests now check that the loop is still running after 120 frames, as the press-mode test does today. For the late-Enter test that's a new expectation. It should hold, since that test already requires reaching Battle, but I'll keep an eye on it. Both tests will also share the single recording file name "recorded.keys". That's fine as long as they don't run concurrently in one scratch directory. The tests are sequential within a process and each writes then reads in full, so the shared name should be harmless. I'll leave the randomDraws comparison in the first test only, as it is today.

Each test body shrinks to building its keyboard, calling the helper, running runReplay on the script, and comparing states. On a mismatch it still prints the script for diagnosis.

The behaviour the tests pin down stays the same. A session recorded live must replay to byte-identical state text, with the draw count matching in the late-Enter case. The session must reach the battle screen with the loop still running. Nothing outside this test file needs to change, though I'll check that the tests still build after the refactor.